The clean method (recycle bin, backup folder, delete permanently) is passed around as a bare int with magic numbers 0, 1 and 2 in settings, the Clean page, Clean Now and the tests. It should be a real named type everywhere, so that a wrong value or an out-of-order comparison shows up at compile time and readers stop decoding numbers.

Today TSettings::CleanMethod is an int, documented only by a comment, and the clean-total code compares it with the literals 2 and 0. The TCleanMethod enum already exists in the Clean Now header, but only TCleanNowRequest's default uses its enumerators, and the field itself is still an int. I am moving the enum somewhere TSettings can see it, probably a shared header, and typing the settings field, TCleanNowRequest::CleanMethod and the view's CleanMethod() with it. UpdateCleanTotalSize then compares against cmDeletePermanently and cmRecycleBin. Since I am already touching that function, I am also having it ask the view whether the Clean page is shown (CleanPageShown) rather than reading CurrentPage itself.

In this job-run test file, JobSettings and RunWholeJob take an int method. With the typed field they must take TCleanMethod. An unscoped enum with an int base still won't accept a plain int, so every caller passing 0, 1 or 2 has to use the enumerators, and I still need to check those callers. The settings test should set kv::cmBackupFolder and confirm it round-trips.